Cards today are built with a default surface look and then adjusted one property at a time: fill, corner radius and drop shadow, each through its own setter after construction. Every caller repeats the same sequence, and a card can briefly exist with the wrong appearance. Each card's look should be fixed once, at the moment it is created, and stay read-only afterwards.

Right now Card's constructor sets the fill to Theme::color.surface and the radius to Theme::Card::radius. After that, setFill, setRadius and setShadow change those three values. setRadius and setShadow also call updateCanvas so the ShadowCanvas ancestor repaints. In practice nobody changes a card's look after setup. InputCard, HistoryView, ResultCard, SettingsCard, Sidebar and BottomActionBar each call the setters once in their constructors. I'll collect fill, radius and optional shadow into one CardStyle value, passed to the constructor and stored as m_style. The setters go away. The fill(), radius() and shadow() getters stay, now reading from m_style.

I'm dropping the setters rather than keeping them next to the new constructor argument. Keeping them would leave two ways to set the look. It would also keep the awkward case where a shadow is set after the card is already in a canvas. With the style fixed at construction, updateCanvas only needs to run from the move, resize, show and hide events, and the early return now checks m_style.shadow. Each caller then picks a named preset: raised for shadowed surfaces, flat for tinted panels like the sidebar and the list frame. The action bar needs its own shadow, so it spells the style out directly. I'm doing the same with BorderlessButton in the same pass, replacing its font and colour arguments and its hard-coded padding and pressed opacity with a style value. A test should check that the raised, flat and action-bar cards still report the same fill, radius and shadow values their constructors used to set.